The encoder's tail handling treats a short run that starts before limit and reaches past it as a separate case, with its own loop. I want that case handled by the normal run-by-run tail path instead, with byte-for-byte identical output, so there is one place that decides how the last bytes are written.

At present, when find_code returns limit, the main loop writes the literal span and then extends it. While data[i] equals data[i - 1], it keeps putting bytes out one at a time before breaking. After that, the tail loop calls run for each remaining run, holding back the one that reaches the end. So the bytes after limit are decided in two places. The extra loop only matters when i sits inside a short run that began before limit. The tail loop already copes with that. find_code stopped because the four bytes from that run's start were not all equal. The run therefore ends before the last byte, and run should write its rest as literal bytes, as the old loop did.

So I reduce the j == limit branch to a plain break and extend the tail comment to record why a run that starts mid-way is still fine. I still need to check that run, starting partway into a run, emits the remainder as literals rather than as a run code. A test should put a short run across limit, including one ending just before the last byte, and check that the output is unchanged.